When a save is rehearsed instead of actually written, the reports file is still written straight to disk. Its bytes are never captured for the rehearsal. A rehearsed save should leave the game folder untouched and keep the file's exact bytes alongside the table files, so the whole save can be checked before anything is committed.

Today cReportList::Save resolves the game path and hands Serialize()'s output directly to WriteFileReplacing. Table writers see the rehearsal on the thread, but a writer that writes its file whole never asks about it. So during a rehearsal reports.dat still lands on disk and is missing from what the rehearsal keeps. The flags, auto-events and save-info writers have the same gap. I'm giving them all one small helper in table_writer: if a rehearsal is live it takes the bytes and returns true, and otherwise it returns false and the caller writes as before.

Routing reports through a cTableWriter would be heavier and could alter the byte layout, so I'm not doing that. In Save I keep the unresolved game path for the rehearsal key, build the bytes once, ask first, and resolve the path only when really writing. The bytes have to be a mutable string, because the helper moves them out. A test should show that under a rehearsal no file appears and the kept bytes equal Serialize(). It should also show that without a rehearsal the file is written and the error is logged on failure.